Writing numbers into fixed-width numeric fields is a hot path. Each number is formatted once to count its decimals, then formatted again to get its text. Formatting it once is enough. The output must stay byte-for-byte what QByteArray::number(value, 'f', d) writes, with d the decimals the number shows, capped by the field's decimals.

Today the shared header exposes shortestDecimals, which runs std::to_chars in scientific form only to count digits. The record writer's fixedText then calls it, and when the decimals match it formats again with to_chars in fixed form. Otherwise it falls back to QByteArray::number. The caller also works out min(decimals, numberDecimals(d)) on its own. So a typical value is converted to text three times. I want one helper in the header that takes the value and the field's maximum decimals. It should take the shortest round-trip digits once and place them as fixed text itself: pad zeros after them, put the point inside them, or write "0." and leading zeros before them.

This fast path must not change any output. It only applies to finite, nonzero values below 1e15 whose shortest form has at most 15 digits and no more decimals than min(maxDecimals, 15). Above that bound, a value like 1e23 is not exactly representable. Padding its shortest digits with zeros would differ from what 'f' prints. Everything else keeps the QByteArray::number path. numberDecimals reuses the same parsed form, and the writer no longer needs <charconv>. Tests should compare the helper against QByteArray::number for negatives, values below 1, integers with trailing zeros, values near 1e15, large exponents, and values with more decimals than the field allows.